Two problems in the panel's login handling. First, the per-name failure counts share one bounded table with names that match no account. Once enough made-up names fill it, each new one pushes an account's own count out, so that account never reaches its lockout. The account's count should stay in place no matter how many other names are tried. Second, sessions that have run out stay in memory until a logout names them, so they pile up for as long as the process runs. A later login should clear them.

Today `AuthState` keeps two `AttemptTable`s. `attempts` is keyed by client address and `name_attempts` by the name given at login. Every table is capped at `kMaxAttemptRecords`. When a table is full, `make_room` first erases forgotten records and then evicts in order: unlocked before locked, oldest first within each kind. `handle_login` checks and counts against `name_attempts` for any name. If that table is full of locked made-up names, a real account's record is usually the unlocked one, so it is the first to go each time a fresh name arrives. Its count restarts and the lock never comes. Separately, `sessions` maps token to expiry and only a logout erases an entry, so run-out sessions never leave.

I will give `AttemptTable` an optional capacity, where none means unbounded, and add a third table, `account_attempts`, with no cap. `handle_login` picks that table when the name belongs to an account in `auth.users`, and `name_attempts` otherwise, for the lock check, the failure count and the forget on success. Both tables use `kNameRule`. An unbounded table is fine here because its keys can only be account names, which are a fixed few. Raising the cap would only move the point where the flood wins. Teaching the eviction about accounts would mix knowledge of users into a table that should not need it. Names need not be unique, but same-named accounts share one key, which matches how `credentials_match` tries them all.

For sessions I will add a set of (expiry, token) pairs next to the map. A login that issues a session first drops every entry whose expiry is at or before `now`, which matches a session being live only until the second before expiry. It then adds the new one, keeping the set in step if the token already exists. Failed logins drop nothing. I still need to look at `handle_logout`: it should erase the pair from the set too, or the set grows. A stale pair is otherwise harmless, since erasing a missing token from the map does nothing. The `load_users` comment also changes to describe the first-run order: the note comes first, then users.json, one start at a time, and a non-regular file is left alone. I must check that the implementation really does this.

Tests should fill `name_attempts` to `kMaxAttemptRecords` with locked made-up names. Then guesses at alice, interleaved with new names, should get 401 for the first twenty and 429 after. The right password should then be refused, and `account_attempts` should hold one record. For sessions, a test should check the exact expiry boundary, that a bad login leaves run-out sessions in place, and that the next good login removes them while live ones remain.